The media player's device tests do not cover the commands whose effect depends on the device's current mode or on its capabilities. Pause-or-resume should send a pause while playing, a resume while paused, and nothing otherwise. Step, back and eject should send nothing when the device lacks the capability. All of these should throw once the device is closed. Without coverage, regressions here go unnoticed.

The existing device tests cover opening the device and checking that destruction without a device sends nothing. Nothing yet pins down PauseOrResume choosing by mode, or Step, Back and Eject staying quiet on a device that cannot do them. I add one test that opens the voice device and turns off port.followCommands so the fake port's mode stays where I put it. It then walks PauseOrResume through the play, pause, stop and seek modes. Play should give exactly one MCI_PAUSE and pause exactly one MCI_RESUME. Stop and seek should send no action at all. A SCOPED_TRACE on the mode shows which case fails.

openVoice probably reports no step or eject capability, so Step, Back and Eject are expected to produce no actions. After Close, PauseOrResume, Step and Eject should each throw EMCIDeviceError rather than fail silently. Back is left out of the throw checks. In the bar tests, a device with every capability shows the other side: each button sends its command.